FileProperties keeps its timestamp as six separate integer fields and copies them one by one to and from kvutils::GeoDateTime. The date should be held as a single GeoDateTime, without changing behaviour. A caller's timezone offset should survive getDate, and the stored offset should always be zero.

Today FileProperties stores year, month, day, hour, minute and second as separate ints. getDate writes each one into the caller's GeoDateTime and leaves its other fields alone, so tzOffsetMinutes keeps whatever the caller had. setDate copies the same six fields in and ignores the rest. Because the class mirrors part of GeoDateTime by hand, every accessor has to list the fields, and any field added to GeoDateTime has to be handled in each place. I plan to replace the six ints in the header with one GeoDateTime member, documented as year to second with the offset staying 0.

The tempting version is a plain whole-struct assignment in both directions, but that would change behaviour. getDate would overwrite the caller's tzOffsetMinutes, so it saves that value before copying and restores it after. setDate resets the stored offset to 0 so that no input offset is kept. If GeoDateTime has other fields beyond the six and the offset, whole-struct assignment now copies them too, where before they were left alone. I need to check that struct before going ahead. Tests should cover three things: a set/get round trip keeps all six fields, getDate leaves a nonzero offset already in the output unchanged, and setDate with a nonzero offset still hands back the caller's own offset.